A table listing trusts whatever listing size the kernel states, whether in the info record it starts from or in the info record written back with an ENOMEM answer. A claim of up to 4 GiB for a table of two entries makes the listing try to reserve that much memory. The listing should believe a stated size only as far as the record's own item count bears out: the header, the info record and 120 bytes per entry. The scripted kernel used by the tests must predict request lengths the same way.

This file is the scripted kernel that the fuzz-style listing tests drive. It decodes the bytes into answers and works out the length the listing ought to ask for next. first_list_len expects the info record's size plus 44, never below the request header. When an ENOMEM answer writes an info record back, retry_list_len is fed that raw needed size. Both trust the size field outright. That matched the listing until now, but the listing is changing: its first and retry sizes will cap a stated size at the entries offset plus count times sizeof(ipfw_obj_tentry). Without the same cap here, the script's expected_len would disagree with what the listing actually requests whenever a size outruns its count.

I'll add a small believed_size helper that takes the minimum of the size and FW_LIST_ENTRIES_OFFSET plus count entries, computed in 64 bits so a large count cannot overflow. I'll use it in first_list_len and in the ENOMEM branch. The ENOMEM record is copied from s->info with only size replaced, so its count is s->info.count. I capture that before building the reply and cap needed with it. When the reply cannot hold the info record, the zero stays as it is. I could have reused the library's capping function directly. But keeping an independent copy here means the script checks the listing rather than echoing it.

The answer-byte comment needs a note that an oversized claim is believed only up to the count. The dedicated table test should pin down the important rows. A 4 GiB claim for two entries should give a first request of 580, and 1000 bytes for no entries should give 340. A retry after an ENOMEM claiming 4 GiB for three entries should be 700, and a count that bears out its claim should still be followed in full.